Sending to a box only works properly when the caller remembers to hand the sender the zelvo.ini settings; otherwise display and hold times quietly fall back to defaults. The sender also knows only today's kind of box. It should take zelvo.ini itself, every time, and also serve Enigma2 receivers, which need their own login and limits. When a box turns out to be Enigma2, the log should say so once, naming the box and its web interface version. Other parts of zelvo should be able to ask which kind a box is.

Right now BoxSender holds an optional ZelvoSettings pointer set through useSettings. Before each submit, applyDisplayTimes pushes the popup and message display seconds to the transport's protocols, but only if a pointer is set. holdMinutes falls back to the ZelvoSettings constants when no pointer is set. So DirectSend and the sender tests each build a ZelvoSettings from the folder and pass it in. A caller that forgets gets defaults. That is already fragile, and with Enigma2 it gets worse, because each box may need its own login from zelvo.ini.

I'll let the sender own a ProtocolSettings by value, built from the BoxListSource, which can probably find the folder itself. In go() I apply it to the transport's protocols using the handle's address and box number. In identifyAt I apply it without an address, because the address being asked may not be in the box list yet. holdMinutes then reads from its settings every time. useSettings, the pointer and the forward declaration all go, so the header needs the real include. The callers that set settings up drop that code.

For kinds, the transport's kindLearnt goes to a new logKind. It looks for the trimmed address in the box list and writes "Box n (address)", or just the bare address if it is not in the list. It leaves out the version if the box gave none. kindOf asks the protocols by the box's trimmed address and is empty for today's kind or a box not asked yet. The tests should check the Enigma2 text limits on the wire and show that hold minutes still follow zelvo.ini with no settings passed in.